When a script saves the chart from a chart window that has never been shown, the picture comes out wrong. It does not match what the window draws once shown. Saved or copied charts should look the same whether or not the window was ever on screen.

Today chartImage sizes its image from m_view->size() and renders the view. chartFile builds its output the same way. If the window has never been shown, Qt has not yet laid out the view. The chart is then drawn at its default size, not the size the visible window gives it. A script that only saves the chart hits exactly this case. I could set the view size by hand, but then I would be copying the window's layout logic. A cleaner fix is to let Qt lay out the window for real: set Qt::WA_DontShowOnScreen, show, hide, then clear the attribute. I do this once, in a const helper, tracked by a mutable flag. Once shown, the view keeps its layout, and I skip the step when the window is already visible.

Both chartImage and chartFile call the helper first. The header declares it and the flag. The test fills a three-point chart and grabs chartImage while the window is hidden. It also checks that the hidden layout pass leaves isVisible false. Then it shows the window, processes events, and requires the two images to be equal.